The command-line `info` command reports statistics, mean kinetic temperature and limit excursions, but it says nothing about the alarm rules a logger can carry. Those rules are delayed or cumulative alarms such as "above 8 for 60 minutes". I want `info` to take rules on the command line as `--rule CH:above|below:VALUE:MINUTES[:cumulative]`, repeatable, and fall back on the rules stored for the logger when none are given. Per channel it should say whether each rule was raised, when it was raised, the time beyond the value and the longest run, both in text and in `--json`. This lets scripted checks see the same alarm outcome the program shows.

Today `RunInfo` parses the range options and `--limit`. It then calls `LimitsForLog(given, store)`, which returns the given limits or else loads the stored ones by logger ID. `printText` prints each shown channel's unit, MAX/MIN/AVE and then `printChannelAnalysis`. `analysisJson` builds the channel arrays and, only when `limits.any()`, the excursion figures. Nothing looks at alarm rules, even though the summary from `AnalyseLog` now carries `s.alarms`, each an `AlarmResult` with its rule, value in the log's unit, raised flag and time, seconds beyond and longest run.

The shared option helpers now provide `RuleOption`, `ParseRuleOptions` and a new `LimitsForLog(given, rules, store, usage, exitCode)`. That function always loads the stored limits first and keeps the stored rules when only `--limit` is given. `--rule` replaces the stored rules, and each rule is fitted to the log. So in `RunInfo` I add `RuleOption` to the accepted options and parse the rules right after the limits, returning on a usage error. I then call the new `LimitsForLog` after the range is applied and also return if it sets `exitCode`. Fitting needs the loaded store, so the usage error can only come at that point, after the file is read. Export goes through the same sequence, which keeps the two commands consistent.

For the text output I want each rule to sit under its channel's analysis, not in a separate block, so it reads with the excursions. A small `printChannelRules(summary, c + 1)` walks `s.alarms` and prints the rules whose channel matches. Rule channels are 1-based while the loop index is 0-based. Each line uses `RuleDescription`, "raised at" with `summaryStamp` or "not raised", and `ReportDurationText` for both durations. `RuleDescription` and `ReportDurationText` are the same helpers the PDF summary table uses, so that wording matches. Rules for hidden channels simply print nowhere. The comment on `alarmsJson` describes the list as rules on shown channels, which probably means `AnalyseLog` leaves the others out.

For JSON, `alarmsJson` emits one object per rule in order. It holds the channel, direction text, value and minutes via `jsonDouble`, cumulative and raised as booleans, `raisedAt` as a string or null, the seconds as integers, and a `rule` key text. The `alarms` key is only written when there are any. I place it before the `limits.any()` early return, because rules can exist with no limits set. Otherwise they would vanish from the JSON exactly when no limits are set.

The usage text grows a `--rule` line and a sentence about rules. With the option texts substituted in, it could outgrow the 2048-byte buffer and be silently cut by `snprintf`, so I raise it to 4096.

Tests should pin down the usage errors. These are a rule with three parts, a direction that is neither above nor below, a negative delay, and a delay that is not a number, each exiting 2 with its message. A rule that fits should show its line under the right channel. `--limit` alone should keep stored rules while `--rule` replaces them. The JSON should carry `alarms` even without limits and null `raisedAt` for unraised rules.